Every successful-decode test in the PNG and BMP loader suites spells out the same checks by hand: success result, empty messages, width, height, picture kind and exact bytes. The checks vary between tests, and some skip the kind or the size. Each success test should check the full set the same way.

Today each test that expects a clean load repeats the same block. It asserts `loaded.result` is 0, expects `loaded.out` empty, then compares width, height, `picture_kind` and `loaded.bytes()`. The BMP row-layout test never checks the kind. `MasksInsideALongerInfoHeaderAreRead` checks neither size nor kind. I want one static helper on the shared `LoaderTest` fixture that takes the `LoadResult`, the kind, the width, the height and the expected bytes. That way both loader suites get it without copying. The helper keeps `ASSERT_EQ` on the result, so a failed load stops before the byte comparison floods the output.

The table-driven size-limit test in the PNG suite mixes failures with successes, so it cannot use the helper directly. I probably want to reshape its cases into plain width, height, fits and header-only fields and build each file inside the loop. The PNG test that also checks `bitmap.bytes.data()` against `buffer()` keeps that extra line after the call. After the change, the BMP tests gain kind checks they lacked. They should pass, assuming the loader sets `kPictureKindBmp`.